At first start the splash window grabs the keyboard as soon as it is first painted, so that any key closes it. This happens even before its closing timer runs, and even while a modal message box about the stored layout is waiting for an answer. That message box then cannot get the keys. The splash should only take the keyboard once its timer has started and no modal dialog is up, and only while the window is really exposed on screen.

Today `paintEvent` draws the raised panel and then, on the first paint where `isVisible()` is true and `m_keysTaken` is not yet set, calls `grabKeyboard()`. A paint can come before `startTimer()` runs. The load path probably puts up a message box about the stored layout, and the grab then takes every key away from it. `isVisible()` also does not prove the native window is mapped, and an early grab may fail or be lost.

I'll move the grab into its own `takeKeys()` and gate it on a new `m_keysWanted` flag. `startTimer()` sets that flag, and only when not in about mode, since the about view has no timer. The grab is refused when `QApplication::activeModalWidget()` is non-null, and also when `windowHandle()` is null or not `isExposed()`. `takeKeys()` runs both from `startTimer()` and from `paintEvent`. If the window is not yet exposed when the timer starts, the next paint retries, so there is no need for a timer or extra event hook. I still need a look at whether a paint reliably follows once a modal box closes; otherwise the grab could be missed. `m_keysWanted` also has to be declared and set false in the header. A test should check that there is no grab before `startTimer()`, none in about mode, none while a modal box is up, and exactly one grab after the timer starts.